A script can open files through io.open and io.lines and also through the host's FS:openFile. Only the host's handles count toward the per-state open-file cap. Together the two roads can hold far more files than intended. Both should share one cap per state. Files a script drops and the collector closes should free room.

Today luaOpenFile checks roomForHandle for HostHandleKind::File against kMaxOpenFilesPerState. That check only knows about host handles, so a script can fill the cap with io.open, then open more through FS, or the other way round. The state guard is the natural owner of a per-state count. I'll give LuaStateGuard an ioFiles_ counter with ioFilesOpen() and countIoFile(change). It is a relaxed atomic, probably because the io library's close paths and collector finalizers may touch it from places that shouldn't need a lock. openState must reset it to zero alongside used_, since a reopened state starts with no files.

The io side probably has to increment when io.open or io.lines opens a file and decrement on close or finalization. luaOpenFile then calls a shared luaRoomForFile check instead of roomForHandle; how that check combines the host's count and the io count still needs a look. The test should pin down several things. Past 64 files, io.open returns the "too many open files" error. The refusal is logged once. FS:openFile returns nil when the cap is full, and io.lines fails with the same "too many open files" message. Closing one io file frees a slot for a host file. Dropping references and collecting lets many more files open without exceeding 64 open at once.